Two places read /proc/self/status with their own hand-written line parsers: the sticky-folder owner check reads the effective capabilities, and the memory-budget code reads the memory figures. Both should read the file in one shared way, so the parsing and its fallbacks stay consistent and live in one place.

Today may_act_as_any_owner opens /proc/self/status itself and scans each line with sscanf for "CapEff:". When it matches, it tests the CAP_FOWNER bit (bit 3). When the file cannot be opened, or no line matches, it falls back to geteuid() == 0. The memory code has its own ProcessStatus struct and parser for the VmSize/VmRSS/VmData/RssAnon/VmHWM lines. That code is moving to platform::process_status, so the capabilities should come from the same place. I will make the capability field a std::optional<uint64_t>, because "unreadable" has to stay different from "no capabilities". An empty set is a real answer and must not trigger the root fallback.

The platform parser therefore needs to parse CapEff as hex and leave it empty when the line is missing or the file cannot be read. The memory callers already call platform::process_status(root) and platform::process_status() with no argument, so the no-argument form probably defaults the root to empty. Tests should pin down three cases for the capability field: hex parsing, a zero mask read as present, and an absent line giving nullopt. The kB fields should keep their old behaviour, including 0 when a field is absent.